Stripping a header swaps the new file in with two renames: the untouched file first takes the backup name, then the copy takes the target's name. If the run is killed between them, no file carries the target's name, and a plain kill cannot be held back. The new file also takes only the original's read, write and execute bits, so a root run on another user's file loses its owner, group, ACL and extended attributes. Signals other than Ctrl-C, SIGTERM and SIGHUP (SIGQUIT, SIGPIPE, SIGUSR1, real-time ones) leave the temporary file behind. The file must keep its name at every moment, keep its metadata, and leave nothing behind.

Right now `main` calls `HoldInterrupts`, then `RenameNoReplace` from target to backup, then from temporary to target, and tries to rename the backup back if the second step fails. Holding interrupts cannot stop SIGKILL, so a kill in that gap leaves the original only under the backup name. I want one `SwapIn(target, temporary, backup)`. Where the system has hard links it gives the untouched file the backup name without taking the target's name away, then renames the temporary over the target, so a file of the target's name exists throughout. It returns Renamed, NameTaken when a file already has the backup's name, or Failed, and in the last two cases nothing has changed. So a failure on the second step has to undo the backup name itself, and `main` only removes the temporary and picks the message.

`CreateTemporary` should copy the owner and group, then the mode, then the access ACL and the other extended attributes. Order matters: changing the mode after the ACL is set would rewrite the ACL mask, so the group could gain or lose the mask's rights. `RemoveOnInterrupt` should cover every signal whose default action ends the process, real-time ones included. Tests should pin down, as root, that both the new file and the backup keep uid, gid, mode, a user xattr and the ACL bytes. They should also check that SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM and SIGRTMIN during the flush leave only the original file, and that a kill at the rename leaves GAME.BIN untouched under its own name.